Every time a configuration job reads parameter values from the page, the worker thread stops until the Qt interface thread has read each control. A busy or blocked window stalls the job. The job should get the page values, one reading per id, without ever waiting for the window. It should still get nothing once the interface is gone.

Today `IConfigView::GetPageValues` is implemented in the dialog by running a closure through `gate_.Run` on the UI thread. That closure asks `PageRouter::GetPageValue` for each id, and the function clears the readings if the gate refused. The worker can therefore only read page values by waiting for the interface thread. The parameter model already exists and holds exactly this kind of reading for windowless views, locked for any thread. So I want the window's pages to keep one up to date as their controls change, and `GetPageValues` will read from it directly. It will return empty only when `gate_.IsClosed()`.

To do that, the model header stops including `IConfigView.h` and moves under pages. `PageReadings` moves into it so the pages layer can own it. `IConfigView.h` includes it instead. The model needs a way to record what a control represents: a value, or nullopt for one its rule can't read. That call should also give the id a control if it had none. Pages publish on construction, after `InitPage` (lists filled in code), on text and index signals, and in `SetValue`. `SetValue` publishes the given bytes rather than the control's reading of them. The destructor removes the page's controls from the model. Tests should pin down that an unreadable control reads as nullopt and a destroyed page's ids read as no control.